Some LLM CPU operators (embedding, linear/conv, transpose, strided slice, batch matmul, cache) still read their inputs after they start writing outputs. Today they accept an output placed in an input's memory block, and the run then produces garbage. For example, a mutated model had the embedding overwrite its own ids and then read table floats as ids. Such operators should be refused at creation, with a logged error naming both feature maps.

Right now these constructors set valid_ from null and attribute checks only, and BatchMatMulLLMCPU sets it to true unconditionally. Nothing stops a graph from giving an output the same memBlock() as an input. The kernels gather, multiply or reorder from the input while they write the output, so aliasing corrupts the result. Guarding each kernel at run time would mean many scattered checks. Checking once at creation fits the existing valid_ pattern. So I'll declare one shared helper next to hasNetElementType that compares memory blocks pairwise and logs the offending output and input names.

Null feature maps, and outputs with no block yet, should be skipped; the existing null checks already handle null feature maps. Each affected constructor folds the helper into valid_. The cache constructor returns early before it computes rank and row. The test puts an output in the input's block for each operator. It expects a null or invalid operator and an error line containing "shares its memory block with input". That needs a LogCapture error-only matcher.